For photo conversion, the second refinement round (which reweights the metric by each dot's error) is run by the caller as a separate step. I want the refinement itself to run that round when its settings ask for it, with its own pass count, so no caller has to wire it up by hand.

Today `refine_picture` takes a const `DotGrid`. The header also exposes `weigh_metric_by_error`. `convert_photo` calls `refine_picture`, then checks the mode's error floor. If the floor is above zero, it reweights the grid's metric and calls `refine_picture` again with the same `RefinementSettings`. That second call builds a fresh `SearchState`, so the kernels, near tables and palette points are all built twice. It also forces the second round to use the same pass count as the first. I will move the floor into `RefinementSettings`, next to a separate pass count for the second round. `refine_picture` then runs both rounds itself and takes the grid non-const, because the reweighting changes its metric. The header comment says so. A floor of 0 still means no second round.

In the mode tables, the second-round pass count matches each mode's first-round count (3 for multicolour, 5 for hires). That should keep the output as before, but the pass count is now free to tune. When the correlation is set up again after reweighting, the scratch error and convolution buffers should live in `SearchState` and be reused rather than allocated per call. I still need to check which parts of the state depend on the metric, such as the palette points, and rebuild those after reweighting. I also need to decide what a floor above zero with zero second-round passes should do. Tests should pin down three things. First, `DITHER_BEST` output in both modes equals the old refine, reweight, refine sequence. Second, a zero floor leaves the grid's metric untouched. Third, other dither modes never refine.